Exec662_FILEUSB_ProgrammKopieren builds the source file name by copying the program file name with an unbounded string copy, even though its length has already been checked against DATEI_NAME_GROESSE. The copy should visibly use the checked length, so that tools and readers can tell it stays within the buffer.

Today the function measures wcProgrammePfad with strnlen and computes strlen(datei) inside the size check. It then copies the path with memcpy, appends the backslash and finishes with strcpy of datei into d.wcQuellDateiname. The check guarantees that pfad + 1 + length of datei is below DATEI_NAME_GROESSE, so the terminator fits. Nothing ties the later strcpy to that check, though, and strcpy is probably what a compiler or analyser flags here. I want to store the strlen result in dateiLaenge, use it in the existing check, and copy with memcpy of dateiLaenge + 1 bytes so the terminator comes along. This is the same pattern already used for the path, and it avoids measuring the string twice.

Behaviour should not change. An over-long name still jumps to DATEI_FEHLER_QUELLNAME before any copy, and a name that just fits ends with its terminator inside the buffer. A test should pin down the longest accepted name, the first rejected length and the exact resulting source name.